Listing the inputs currently also decides each file's output name and whether it gets written. It holds an output path, a planned write/skip/fail verdict with a reason, and it catches two inputs that land on the same output file. That blurs two jobs. The walk should only report what it found and where it sits below the folder named on the command line. Deciding outputs should be a separate step that can be tested on its own.

Right now InputFile carries `output`, a `planned` Verdict and a `reason`. The comment on listInputs says two inputs whose outputs are one file on disk get the later one skipped. So the walk has to know about -o, --in-place and the like. FileWork then re-reads `planned` and calls Output::check. I want the walk to record only facts it owns: the path, its `relative` path below the named folder (or the bare name when named itself), and an optional `Failed` for things the walk alone sees, such as a folder without -r or an unreadable folder. The Verdict enum goes away here. Skipped and Failed probably come from a shared Problem.h, which is why that header is included. Outcome then becomes a variant, so no code needs to pair a verdict with a reason string.

Naming outputs and refusing collisions moves into a placement step that wraps each InputFile in a PlannedFile. It builds the name as beside, below -o using `relative`, or in place. It also carries a possible refusal. The workers call its check. The listInputs comment must drop the collision sentence, and every user of `output`, `planned` and `reason` needs a look. Tests should pin output names for beside, kept tags, a leading-dot name, -o with `relative`, and in place. They should also cover refusing an output another input already writes, and a dry run checking as its placement would.